When the audio server comes back while triggering is stopped, the window shows nothing, so the user cannot tell that the server is usable again. Starting also needs the chosen MIDI port to be present. If that synthesiser is unplugged or has been renamed, triggering cannot run on it at all, and after a lost server the resume waits for the port. What I want: Start runs even when the chosen port is missing, the status line names the port that is absent, and the port opens by itself once it reappears. After the server returns, the port opens first, ahead of capture.

Today Start turns on capture, filter and output, and only after those does it open the MIDI port, so the log reads "capture on", "filter on", "output on", "midi open Synth A". The resume after a lost server calls DevicesBack. It re-selects the MIDI port by its stored name and returns false if the product name does not match. That means a synthesiser which comes back later than the server holds up the whole restart. A loss while stopped does show "Serveur audio perdu", but nothing is shown when the server returns, because the only return message belongs to the pending-restart path in PollServer.

The ordering matters for a practical reason. If the level is already above threshold, the very first block makes a note-on, and that note needs an open port. So the port opens first and then capture, filter and output follow. On an undo after a failed start, the port closes last, once capture is off and no new note can begin. A port that cannot be opened at all, for example kMidiErrAllocated, now stops Start before anything else is switched on.

A missing port is not treated as an error. Start runs anyway. The status reads "Port MIDI absent : Synth B" and the MIDI LED stays off. The port is remembered as awaited, and while it is awaited the output must not send anything to another port. I considered falling back to the first available port, which the list code would make easy, but that sends notes to an instrument the user did not pick. Waiting by name is the honest behaviour. DevicesBack therefore stops checking the MIDI port, and the restart's "revenu" message is skipped while a port is still awaited, because Start has already reported that port.

To learn that a port has returned, the server needs a second report beside the loss one, carrying a change kind. Those reports arrive on a back-end thread, so the handler only posts to the dispatcher, the same way the loss handler does. On the GUI thread, ServerChanged refreshes both lists, because the lists follow the server whether or not triggering runs. On a kBack change it either runs PollServer immediately, if a restart is pending, or shows "Serveur audio revenu" if the window is idle. In every case it finally tries to open an awaited MIDI port. It does nothing while the window is closing or finalizing.

Here is the edge case with the ordering around the return. The awaited port must open only when its name matches exactly, and once it opens it drops out of the awaited state and reports "Port MIDI connecté : Synth B". After a stop, nothing is awaited any more, so a later port change must not open anything. I still need to check where Stop clears that state.

The test for this file pins down several things. The lost-then-back sequence now logs "midi open Synth A" first. An idle return shows "Serveur audio revenu", starts nothing and logs nothing, and that report is sent from another thread. A renamed port lets Start run with an empty error list, the log shows only "capture on", "filter on", "output on", the absent-port message appears, and a hit sends no bytes to port 0. After the port is renamed back and a kPorts change arrives, the MIDI LED lights, the log shows "midi open Synth B", the next hit sends 0x90 0x3C 0x64 on port 1 and nothing on port 0, and DeviceName stays "Synth B".